A download from a logger reads every record again, even when the archive already holds most of them. For an unchanged logger we want to read only what it logged since its last collection, after checking that the archive's last record still matches. The archive does not remember which record ended a collection, so this cannot work yet. Existing archives must keep working. A program that writes to one should bring it forward. A program that only reads one must open it as it is and leave the file untouched.

Today the archive is at schema version 1. A collection row keeps its indices, counts, log file and outcome, but not the text of its last record. The tests hard-code that version: the check after opening expects user_version 1, and the refusal of a newer archive says "this one reads up to 1". `openForReading` accepts any version from 1 up to the current one. Its comment claims an older version holds every column of the first, "which is all that is read", which was true only while there was a single version.

To read only new logs, a later download has to compare the logger's record at the archive's last index with the text the archive stored. So each collection row gets a last record, and the schema goes to version 2. `addCollection` stores the last string of the set, or NULL when the set is empty or its last entry is empty. A download also has to follow the right collection. `lastCollection` orders by `c.id DESC`, which is insertion order. An import can add an older collection after a newer one, so I want a separate lookup, the newest by `collected_at`, for the download to follow. The tool also needs to fetch a single collection by id and to set its log file once the file is written.

There are two ways to handle a version 1 file. Migrating on open for writing already happens through `migrate()`, and that path should simply run the new step. Migrating on read is tempting because it would make every query uniform, but reading must not change the file. A reader may be looking at an archive that another program owns. So `openForReading` records the version it found, `close()` resets it, and `migrate()` sets it to the current one. The column list for collections then depends on that version, so a version 1 file reads the missing last record as empty. This replaces the fixed `kCollectionColumns` text.

In the tests I stop using literals for the version and compare against `kArchiveSchemaVersion`. The newer-archive message changes to "reads up to 2". To build a genuine first-version file I use `archiveSchemaStep(0)` from the schema header, set user_version to 1 by hand, and insert rows through a raw connection. That way the test does not depend on the current code writing old files.

The migration test should pin down several things. The old collection survives with identity "old" and an empty last record. A new collection of 20 generated records starting at index 5 keeps the set's last string, with first index 5 and last index 24. After an import collected 30 days earlier is added, the newest-by-time lookup still returns the new collection's id. `lastCollection` meanwhile returns the import, which confirms the two lookups differ. `setCollectionLogFile` round-trips through the by-id lookup, and after closing, user_version equals the constant. One ordering detail matters: the schema statements and the version pragma run inside one explicit transaction, so the fixture is written atomically.

The read-only test writes a version 1 file in WAL mode with one logger, one collection with a clock drift of -5 and one record. It keeps the file's bytes, opens the file for reading, and checks several things: the first station's record count, the collection list with drift -5 and an empty last record, `lastCollection`, and the record query over the first day. After closing, the bytes must be identical and user_version must still be 1. That last check is what guards against a read path that quietly migrates. The collector's tests for `--new-only` probably cover the end-to-end behaviour elsewhere.